With disjunct cell selection on, the cells picked with SetSelectedCells do not stay on their cells when the grid's layout changes. After hiding or showing rows or columns, inserting or removing them, or moving a column, the picks land on whatever cell now sits at the old spot. Each pick should stay with the cell it was made on. A pick on a cell that is hidden or removed should go away, and the cell should come back unpicked when shown again. GetSelectedCells and the list of picked cells should always agree. Without this, users silently act on the wrong cells.

Disjunct cell picks are kept by display column and row. The hooks that run when display rows are hidden or shown, DisplayRowsHidden and DisplayRowsShown, only fix up the row pick entries: they call PickEntriesRemoved or PickEntriesInserted when the grid does not select rows by real row. Nothing adjusts the cell picks. So once a row above D3 is hidden, the stored coordinate still says display row 3, and that is now a different real row. The same drift probably happens for column hiding, inserting, removing and moving, and I need to check each of those paths.

One option is to store the picks by real column and row, so that hiding leaves them untouched. I would rather keep them in display coordinates and shift them. The row picks already work that way: a hidden row gives up its pick there. Cell picks that survive hidden rows would behave differently from row picks for no good reason. It would also mean reworking every reader of GetSelectedCell and GetSelectedCells. So I will add shift routines that mirror the row-pick ones. CellPicksRowsRemoved and CellPicksRowsInserted take ascending display rows, given as the rows that left or as the final places of the rows that came in. CellPicksColumnsShifted(At, Count) takes a negative Count for columns leaving and a positive one for columns coming in. In each case a pick moves with its cell, and a pick whose cell left is dropped.

For rows, calling the new routines next to the existing pick-entry calls in DisplayRowsHidden and DisplayRowsShown covers hiding and showing. Whether InsertRows and RemoveRows reach those hooks as well still needs a look. For columns, I have to find where HideColumn, UnHideColumn, InsertCols, RemoveCols and MoveColumn change the display layout, and call the column shift there. A move can probably be handled as a removal at the source followed by an insertion at the target.

Several edge cases matter. Rows are hidden in batches, as with HideRows(1, 2) followed by UnHideRowsAll, so the picks must shift by the whole batch and come back together. Removing a row above the picks while another row is hidden means the display indices passed in must be the right ones even though display and real rows differ. The same holds for inserting a row below a hidden one. Hiding the picked row or column and showing it again must leave that cell unpicked, not restore the old pick.

The test builds a 6×6 grid with no fixed cells and names every cell by its column letter and row. It turns on disjunct selection and picks D3 and E4. After each operation it lists the picked cells in pick order, reading each name through RealColIndex. It appends a marker when GetSelectedCells disagrees with the stored pick. Most cases must still read "D3 E4". Hiding and showing the picked column or row, or removing the picked column, must read just "E4". Moving column 1 to 5 carries columns across both picks, so the result must still be "D3 E4".

Separately, the SaveHiddenCells range test gains the selection's text as a third writer alongside the existing two. A range of display columns read through SelectedText should give the same real columns, with the hidden ones in between, as the range writers do.